When saving the runs fails and the error box stays open across a minute, the minute tick that runs while it shows reports the same failure again and opens a second box. A failure should be told once, and the ticks should go on.

Today `EventTable::StoreRuns` checks `runsFailureTold_`, calls `showError(failure)`, and sets the flag only after that call returns. The box is modal, but the minute timer keeps firing while it is open, which is the point of the test that leaves a box open across a minute. So the tick inside the box reaches `StoreRuns` again. The flag is still false, the write probably fails the same way, and a second box appears for the same failure.

I will set the flag before the box shows, with `std::exchange(runsFailureTold_, true)`, which needs `<utility>`. I will not block ticks while the box is open, because the existing test requires them to keep running. It is worth checking whether other "told once" flags set after `showError` have the same gap. In the test, the message answerer will count every box it is asked to show. After the tick inside the box, it should assert exactly one box, next to the existing checks that the timer keeps ticking.